The fuzz target for the part information window feeds arbitrary statement bytes through the memo, its positions, the listed lines, the word at the caret and going to each line. It never opens a line's reference menu or follows that menu's entries, though users can now do this with a right click or by dragging a line back onto the list. It also never exercises how the menu reads a line into captions and names. The fuzzer should cover those paths as well, so that malformed text cannot crash them.

Today the harness builds a part from the fuzz bytes and then runs ShowEquationPosition, GetWordAtCaret and GoToSelectedLine on every index of MessageLines. Nothing reaches ShowReferenceMenu or PopupMItemClick. Following an entry can move the window to another part through ShowPartAtLine, and the pending line is then applied by name with NamesValue, which reads the character after the name. That byte-level matching is the kind of code that breaks on odd input, so I want it fuzzed.

For each listed line I first call SetTargetPart(part) and RefreshPartInfo(), because a previous click may have moved the window to another part, leaving MessageLines and ReferenceEntries stale. Then I open the menu for that line. If ShowReferenceMenu reports no menu, I skip the line; otherwise I click every entry in ReferenceEntries. I keep the outer bound on MessageLines.size() as it was. The refresh probably rebuilds the same lines for the same part, but that still needs a look.

Separately, I feed the raw source to the reading helpers without any window in the way. That means ReferenceMenuCaptions, then ParseReferenceCaption on each caption and on the whole source, and ReferenceNameOf. This reaches their edge cases, such as empty, very short or non-ASCII text, even when the compiled lines never produce them. The requirement stays the same: nothing crashes.